The worker-pool cap only holds while a ThreadAllowance object lives. Once it is destroyed the cap lifts, the pool tries to start threads the system cannot give it, and the process ends. The cap should last for the whole process, and every caller should get the same worker count.

Right now ThreadAllowance probes how many threads can be started, using hardware_concurrency with a floor of 1, minus the calling thread. It stores a tbb::global_control in a unique_ptr. When the object is destroyed, the control goes with it and max_allowed_parallelism is released. The pool's own threads end the process when they cannot start theirs, so lifting the cap is dangerous. Each new instance also probes again and may get a different answer. I could ask callers to keep the object alive longer, but that stays fragile. Instead I'm replacing the class with a free function, limit_workers_to_available_threads. It computes the count once through a function-local static, which gives thread-safe one-time setup. It creates the global_control with new and never deletes it, so the cap is not lifted even during static destruction.

The header drops the memory and tbb includes. Every place that constructs ThreadAllowance or calls workers() still needs a look and has to call the function instead. I'm adding <algorithm> for std::max. When hardware_concurrency reports 0, the floor still gives 1 processor, a probe for 0 extra threads, and a count of 1. A test should check two things: repeated calls return the same value, and the active max_allowed_parallelism still equals that value after the first call returns.